Several core source files each keep their own copy of the same small integer helpers. There are tables and loops for powers of five up to 5^13, leading-zero and bit-length counts, and floor division and modulo. The copies differ slightly in types and implementation, so they can drift apart. Each helper should have one definition in a shared core header that every one of these files uses, and results should stay identical.

In the decimal-bounds file, FiveToThe(r) builds 5^r for r up to 26 by multiplying two entries of a local 14-entry table, kSmallPowersOfFive, which runs from 5^0 to 5^13. The same file also defines LeadingZeros, which uses __builtin_clzll on GCC and a bit loop elsewhere. The wide-integer file keeps its own kFiveToTheThirteenth and a multiply loop, SmallPowerOfFive. The formatting file has FloorDivide on int and a BitLength loop. The calendar header has an int64_t FloorDivide and FloorModulo. I'll move these into core/integer_math.h and include it in each file.

For this file I drop the local table and LeadingZeros. FiveToThe then clamps with kLargestSmallPowerOfFive instead of the literal 13. That only holds if the shared table reaches index kLargestSmallPowerOfFive and the constant is 13, the exponent of the largest power of five that fits in 32 bits. I still need to confirm both, and confirm that the shared LeadingZeros returns 64 for zero as the removed loop did. With r up to 26, r - first never goes past 13. In the formatting file, FloorDivide probably becomes the int64_t version, hence the new (int) cast. A test should pin FiveToThe at r = 0, 13, 14 and 26. It should also check LeadingZeros at 0, 1 and 2^63, and exact FloorDivide results for negative numerators.